Output files are now written concurrently instead of one after another, so the all-or-nothing test for an output that cannot be replaced no longer holds. It assumes b.json is finished when c.txt starts. The test should again reliably make b.json fail only at its final rename, and check that no output is replaced.

Today the progress hook in AllOrNothingWhenAnOutputCannotBeReplaced acts when c.txt starts. It assumes b.json is already written, then either makes a directory named b.json or deletes b.json's temporary file. The writer now runs the stream outputs two at a time, longest first. The text output starts in the first pair, so at that moment b.json may not exist yet, or may be half written. The csv output starts last, and by then b.json has been started, so I move the hook to a.csv.

The directory case only needs the mkdir, then it returns. For the removal case, b.json's writer may still be running on another thread. I poll the temporary files for one starting with ".b.json." whose stat shows a nonzero size, and only then remove it. That way the file exists and holds the writer's bytes, so the writing itself succeeds and only the rename finds the file gone. The poll gives up after 1000 tries of 10 ms each and records a failure instead of hanging. The test should still show that WriteOutputs throws and leaves every target unreplaced.